The live server closes a connection that has been idle for 30 seconds, but that timeout is a fixed constant and cannot be changed. We want the idle timeout to be configurable per server, like the connection limit already is, and applied when the server starts. Then a test can use a short timeout to check that idle and half-sent connections get closed while the server keeps serving.

Right now BoundedTcpServer gives every accepted socket a single-shot QTimer whose interval comes straight from the static LiveServer::IdleTimeoutMs. That timer restarts on readyRead and bytesWritten, and it aborts the socket when it fires. Because the value is a compile-time constant, nobody can tune it, and a test that checks the idle behaviour would have to wait the full 30 seconds. The connection limit already works differently: LiveServer stores m_maxConnections, setMaxConnections changes it, and start() passes it into the BoundedTcpServer constructor. The idle timeout should follow the same path. I will rename the constant to DefaultIdleTimeoutMs, add a member that defaults to it, add a setter that, like the limit, takes effect at the next start, pass the value into the constructor, and keep it in m_idleTimeoutMs for the per-socket timers. Reading the LiveServer member from inside BoundedTcpServer would tie the two classes together, so I will not do that.

The test should set a short timeout, in the hundreds of milliseconds. It opens one socket that sends nothing and another that sends half a request and then stops. It then checks that both are dropped, that openConnections() falls back to 0, and that a normal GET still returns 200.